The failure-path tests currently check three unrelated situations inside one table-driven test: no display, no sound device, and a missing font plus sound folder. When one case goes wrong, the report names one test for all three. It is hard to tell which situation broke, and the test name has to describe everything at once. Each situation should be its own test with a name that states the expected behaviour. No display ends with status 1 and an error. No sound device still plays and warns. A missing font or missing sounds still plays and names the font. Coverage must stay the same.

Right now the test NoDisplayStopsTheGameAndMissingSoundOrTextOnlyGoesQuiet loops over an array of anonymous structs. Each entry holds the list of assets to delete, an environment string, the expected exit status and a substring expected on stderr. For every case it calls CopyAssets, removes the listed paths with remove_all, runs Start with the environment, and checks Status and Err. If one case fails, gtest reports the single test. The only pointer to the case is the env string in the streamed message, and for the font case that string is empty, so the failure output barely says which case it was. It also needs the vector include only for this table.

I'm splitting it into three TEST_F cases on the FailurePaths fixture. NoDisplayIsReportedWithStatusOne expects status 1 and "korvanta: error:". NoSoundDeviceStillPlaysSilently expects status 0 and "no sound device". MissingFontAndSoundsLeaveTextAndSoundOut expects status 0 and a mention of pirulen.ttf. I'm placing the font/sound test after the ALSA test so the sound-device tests sit together.

Parameterised tests would also give separate names, but for three cases with different setup that is more machinery than it saves. Plain tests read better, and each name states the behaviour. With the table gone, the vector include is no longer used, so I drop it. I keep algorithm, because the ALSA test uses std::count.

On the edge cases: the font is a single file, so std::filesystem::remove is enough for it. The Sound folder needs remove_all. I keep calling CopyAssets at the start of each test. That way each run has a fresh copy, which probably matters now that the tests could run in any order or alone. The old loop re-copied before every case as well, though whether CopyAssets clears leftovers from earlier runs still needs a look.

Each test should pin down both the exit status and the identifying text on stderr, with the stderr streamed into the failure message so a mismatch is self-explaining. In the no-display test only the search for the error text streams stderr. The status check carries no message, since the expected status is 1 and the error text check will show stderr anyway. No production code changes. This is purely a test restructuring with the same assertions.